Dragging the skinned main window by its face misbehaves with some window managers. A plain click on the face already asks the desktop to move the window, and a manager that takes over after a quick release keeps moving the window with no button held. Only a pointer moved with the left button held should move the window, and a slight tremble during a click should still count as a click. The equalizer window should drag the same way. The main window should also show the skin's position slider, so the user can seek within the playing track.

Right now a press on the main face calls DragByFace::Begin. It records the grab offset and immediately asks the window handle for startSystemMove. Only when the desktop refuses does dragging_ become true. After that, onMove moves the window to the pointer minus grab_ and emits Dragged with the delta. The equalizer face has its own copy of dragging_ and grab_, and it includes the main face header only to reach DragByFace. The fault is the timing. Asking for a system move at the press turns every click into a move request, and a manager that grabs late keeps dragging after the button is up.

I want to pull this into one shared drag object, FaceDrag. Each face owns one and feeds it press, move and release. It decides to move only once the pointer has travelled with the left button held. For that, the image window's onMove callback has to pass whether the left button is held, and that needs a look in the image window too. The object asks the desktop for the move at that point. If the desktop refuses, it follows the pointer itself and returns the delta, so the main face can still emit Dragged for the equalizer to follow. A static helper plus duplicated state in two classes is what caused the drift, and keeping the state in one place also frees the equalizer from the main face header. I'll expose the object through Drag(), and give it a replaceable startSystemMove hook so tests can stand in for the desktop.

While I'm in this header, I'll add the position slider. The face constructs it and forwards its PositionChosen (seconds, uint32_t) as the face's own signal. ApplySkin skins it from display.position and display.positionKnob with the bitmap and bands. It stays hidden when the skin has no position key, so the header comment on ApplySkin needs updating.

A test should pin down several cases. Repeated clicks must not call startSystemMove. A move with no button held must leave the window in place. A one-pixel move after a press must still be a click. A real drag must ask the desktop exactly once, and when the desktop refuses, the window must follow the pointer.